Each test file that runs pellix through the shell builds its own command string, calls std::system, and decodes the status with the wait macros. The same logic is copied with small differences across the tests. The listen-device test should run its shell lines through one shared way of running a program in the test folder, as the other tests are starting to do.

Today ListenDevice::Shell builds its own command. It changes into dir_, exports env_, wraps the line in a subshell, and redirects output to NAME.out and NAME.err using absolute quoted paths from Path(). It runs this with std::system and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The analyze, listen and hardening tests each carry their own copy of this. I am moving them all onto a shared RunLine helper in tests/support/program_run.h. It takes the folder and a line and returns a ProgramRun that carries a status.

Because RunLine already runs the line in dir_, the redirects can name NAME.out and NAME.err relative to that folder, and the cd and the absolute paths go away. Shell still returns only the status, so its callers do not change. The sys/wait.h include is no longer needed. The helper probably sends its own stdout and stderr elsewhere, so the inner redirects stay in place. I still need to check whether the helper's rewriting of "pellix " changes anything inside env_, and whether a signalled shell still reports -1. A test should confirm that a nonzero exit status, and the output written to NAME.out and NAME.err, come through the same as before.